A file stat today reports only a regular file's size and modification time. That misses a file that is replaced by a new one, or rewritten with the same size and timestamp. Stats should also carry the file's identity and its change time so callers can catch these cases.

On POSIX, StatPath fills a FileStat for a regular file with the kind, the size from st_size and the mtime in nanoseconds built from st_mtim. Directories and other kinds get only a kind and zero size. Size plus mtime can't tell a file apart from a replacement with equal size and mtime. It also misses metadata changes, since an mtime can be set back. I plan to extend the regular-file initializer with st_dev, st_ino and st_ctim, with ctim scaled to nanoseconds the same way as mtim. Using the kernel's own identity fields is simpler than hashing contents. The order of the extra initializers has to match the FileStat members, which are probably Device, Inode and Changed, going by the Windows side.

The Windows StatPath needs the same fields. There they come from a handle opened with attribute-read access only. If that open or a query fails, the fields keep their defaults, so callers should treat a zero identity as unknown. Directories still get only kind and size. Whatever compares stats for changes still needs a look to see whether it uses the new fields. A test should pin down two things: replacing a file through rename shows a different inode, and a change that restores the mtime still moves the change time.